When the print preview opens on a long text, the window freezes while the whole text is laid out. The progress bar appears but stays at zero, the status reads "Seite  1 von 1" the whole time, and nothing repaints or responds until every page is done. For large files this pause is long and looks like a hang. The preview should lay the text out a piece at a time and stay responsive meanwhile. The progress bar should advance, and the status should show how many pages exist so far. Page navigation should do nothing until the layout is complete. Printing must still wait for the full layout.

Today Timer1Timer stops the timer and calls RunLayout. RunLayout sets FBusy, shows pg1 at fraction 0, writes "Seite  1 von 1" and then calls LayoutForPrint, which lays out the entire text in one blocking call. The progress bar is never updated after that, and the main loop gets no chance to redraw it until the call returns. FBusy does double duty: it guards against re-entering the layout, and it blocks navigation and printing while a print job runs.

I want the layout to be resumable, not one call. The layout module is getting a stepwise layouter that consumes at least a given number of source bytes per step, reports Fraction and PagesSoFar, and hands over the finished layout with Take. PrintLayoutJob wraps that together with the page metrics and measure setup that LayoutForPrint used to do inline. The preview then owns a std::unique_ptr<PrintLayoutJob> FJob while layout runs, and the job's existence replaces the "layout running" half of FBusy. I am deliberately not pumping GTK events from inside a single layout call. That would invite re-entrancy from button clicks and from the dialog closing. Re-arming the timer between steps keeps every event handled by the normal main loop.

Timer1Timer creates the job on first entry, resets and shows pg1, and runs one step of LayoutStepBytes (64 KiB). If the job is done, it finishes. Otherwise it updates pg1 with the fraction and sets the status to "Seite  1 von N" from PagesSoFar, then restarts Timer1 with a 1 ms interval. RunLayout stays as the synchronous path for printing. It stops the timer, creates the job if none exists, runs Step(std::string::npos) to lay out whatever remains, and finishes. FinishLayout takes the layout, resets FJob, hides pg1, sets FPreviewReady and shows page 1. Because RunLayout reuses a partially done job, printing in the middle of the stepwise layout does not restart from zero.

Since FBusy is gone, the navigation handlers only check FPreviewReady. During layout that flag is false, so clicks are ignored, which is exactly what is wanted. The remaining reason to guard is a print dialog being open, so I add FPrinting. PrintPages and bnPrintDirectClick test it, and PrintPages resets it even if RunPrintJob throws. Before, FBusy would have stayed set in that case. An edge case: if the dialog closes while the timer is still armed, the job is simply destroyed with the window, since FJob is a unique_ptr and there is no half-state to unwind. Empty text gives Fraction 1.0 and finishes on the first step.

Other changes go with this. The header drops FBusy and gains FJob, FPrinting, FinishLayout and a LayoutRunning accessor for tests. It needs <memory> and the PrintRender header that declares PrintLayoutJob. LayoutForPrint becomes a thin wrapper that runs one job in a single step.

Two kinds of tests are needed. At the layouter level, stepping in small chunks must yield the same Lines and PageStarts as the one-shot LayoutText. Fraction should rise monotonically to 1.0, PagesSoFar should never exceed the final count, finished should stay finished, and a trailing line break must still produce its empty last line. At the preview level, a long text such as 40000 numbered lines should show pg1 visible with a nonzero fraction while LayoutRunning is true. The status should start with "Seite  1 von ", navigation clicks should leave the current page at 1, and the preview should eventually become ready.